The board library still calls Tcl directly: the property code builds its dictionary values with Tcl's own list-quoting routine and includes the Tcl header itself. That ties the library to Tcl's symbols, which makes it harder to load the board commands as a proper extension, for example with package require from a plain tclsh. The board library should make no Tcl calls of its own. Property values must stay exactly as they are today.

Right now `dictionary` collects the map's keys and values as C-string pointers, in key order, and passes them to `Tcl_Merge`. It copies the result into a string and frees it with `Tcl_Free`. That makes this file one of the places where the board library links against Tcl directly. The repository manager does the same with `Tcl_SplitList`. I want both operations to go through the Tcl utilities library, which already owns the interpreter. Then the extension entry points can set up stubs in one place. Keeping quoting identical matters, so I will not hand-roll brace or backslash escaping. Delegating to the existing Tcl routine behind a plain `std::vector<std::string>` interface keeps the output byte-for-byte the same. It also drops the pointer bookkeeping, because `mergeList` can take the strings directly.

While I am in this file, `boardNameOf` and `componentNameOf` look unused. I will remove them and let the build confirm that nothing still refers to them. A test should pin the dictionary text for keys and values that contain spaces, braces and empty strings. It should also check that splitting the merged text gives back the alternating key and value words in map order.